Every recorded decision runs a contradiction pass. Today that pass scores the new vector against every live edge in the store and only afterwards looks at each near match's outcome polarity. Most live edges are not negative, so that scoring work is mostly wasted, and it grows with the store. The pass should compare only against edges whose outcome counts as negative. Which edges it retires must not change, and the subset must stay current when polarities change.

Right now `contradiction_pass` takes the full `live_edges()` snapshot from the `VectorCache` and collects everything at or above `kContradictionCosine`. Only then does it read the row of each near edge other than `own`. For those rows it skips edges whose cause is this decision and calls a local `counts_as_negative`. That helper uses the stored polarity when there is one and otherwise falls back to `infer_outcome_polarity` on the outcome text. So the cosine scan covers edges that can never be retired. I want the cache to keep a second snapshot of just the live edges whose outcome counts as negative, and I want the pass to scan that one instead.

For the cache to build that subset, it needs the same rule the pass uses. So I move `counts_as_negative` into the store's polarity code, where it sits beside `infer_outcome_polarity`. The pass then calls `store::counts_as_negative`. I still keep the per-row check after the scan, because the cached copies can be older than the rows: another writer may have set or cleared a polarity. Re-checking means a stale snapshot can at worst cost a wasted row read, never a wrong retirement. Taking it out would only be safe if the cache were perfectly current, and I shouldn't rely on that.

The cache has to rebuild the subset on polarity changes from any connection, on new vectors, and on retirements. A test should pin that down by checking four cases. A NULL polarity with negative text counts. An explicit 'negative' counts regardless of text. 'positive' is excluded. Updates made through another connection are followed. The benchmark should also report how many bytes the subset adds.